The #item and #image directives each parse a leading picture name, which may be quoted to allow blanks, with their own copy of the same logic. The copies can drift apart, so a name one directive accepts could be read differently by the other. Both should split the name from the rest of the line the same way, with the same error messages.

Right now PageMaker::insertItem has its own picture-name parsing. If the arguments start with a double quote, it finds the closing quote. If there is none, it reports "unmatched \" in file name" and returns. Otherwise it lowercases the quoted text as the image and keeps the trimmed remainder. Without a quote, it splits at the first blank. If there is no blank, it reports "Invalid item directive" and carries on, with the image left empty. insertImage has almost the same code, except that a bare name with no blank is accepted there. I am moving this parsing into one shared splitter, splitPictureName. It returns the name, the rest, and how the name ended: at a closing quote or blank, an unmatched quote, or the end of the text. Each caller then decides what to do.

For #item, an unmatched quote still reports the same message and returns. Reaching the end of text still gives "Invalid item directive", and the image stays empty. #image will treat the end of text as a bare file name. It lowercases the rest itself, because only #image needs a lowercase remainder. I need to confirm that the splitter lowercases the name, as both old copies did, and decide whether a quoted name with nothing after it counts as end of text. Tests should cover: quoted names containing blanks, an unmatched quote, a bare name without a blank in each directive, and a quoted name followed by extra blanks.